Clients decide whether they must update before synchronising from one stored setting, falling back to a default CRC. Once update packages are published, a mandatory release should block every older build from synchronising until it updates, whatever that setting says.

Today currentAppCrc reads CURRENTAPPCRC from SERVICESETTINGS. If that row is missing it returns ctx.appCrc, which is probably the caller's own build, so every build counts as current. Published releases now live in the data folder, and the update check already decides per caller whether an update is mandatory by comparing UpdateReleases::requiredBuild(dataFolder, checkSum) with the caller's checksum. The synchronisation gate ignores all of this. A mandatory release can therefore be published while old clients keep synchronising.

I'll ask UpdateReleases::requiredBuild with ctx.config.dataFolder and ctx.appCrc first. When it yields a build, I return that build and skip the setting. When it yields nothing, which is probably the case with no published releases, the setting lookup and its fallback run exactly as before. I prefer this to writing the setting at publish time, because the answer depends on the caller. Tests should cover three cases. A mandatory release newer than the caller must be returned. A caller already on the required build must stay current. With no releases, the setting and the fallback must behave unchanged.